The DSP components allocate their delay lines only when they are constructed, and nothing lets a host allocate ahead of the first block. Hosts need a clear call to make before processing, off the audio thread, that sets up each component's buffers and keeps any buffers already allocated, along with their contents, so the audio path never has to allocate.

Right now GranularPitchShifter builds its delay line in the member initializer list, filling `line` with kLineLength zeros. Nothing else ever sets it up. BeatPath, PitchCorrector, VoiceEffects and the others are getting the same treatment. Each gets a prepare(max_frames) that allocates its fixed lines and forwards the call to the children it owns. The shifter has to expose one as well so the parents can call it. I am moving the allocation out of the initializer list into prepare() and having the constructor call it, so a constructed object is still usable exactly as before.

prepare() only assigns when line.size() differs from kLineLength. A second call is then a no-op and keeps the contents. That matters because hosts may call it again between blocks. max_frames goes unused because the line length is fixed, and it defaults to 0. The constructor calls prepare() before delay_a and delay_b are set, and reset() still clears in place.

A test should check that a freshly constructed shifter behaves as before. It should also check that calling prepare() again after processing leaves the line size and its contents unchanged.